When a merge job reads many zstd-compressed traces, each trace gets a brand-new zstd decoder. That means a fresh window allocation and fresh page faults for every input, which adds up across a job with many files. A worker should be able to reuse one decoder for its inputs in turn. Each trace must still be read as if the decoder were fresh, even when the trace before it was damaged or cut short.

Right now TraceFile::open recognises the compression from the magic bytes and hands the prefixed source to Decompressed. For zstd that goes to Decompressors::Zstd, which builds a ZstdSource. ZstdSource creates its own DCtx with ZSTD_createDCtx, sizes its own input vector, and frees both on destruction. In MergeRun::work every input gets a new TraceFile and TraceProfiler, so every trace pays for a new decoder. I'll let a ZstdContext be lent down the chain. TraceFile::open and Decompressed take an optional ZstdContext* and pass it to Decompressors::Zstd. The build without zstd takes it and ignores it. ZstdSource uses the lent context's restart() and input() when one is given, and otherwise owns a context. A nullable pointer beats making every caller hold a context, and callers outside merge keep today's behaviour.

The worker creates the context lazily inside the try, so a bad_alloc while creating it is probably reported like other failures. It lends the context through the profiler. The lent context must outlive the source and serve no other source at the same time. The risk is leftover state: after a truncated frame, a checksum mismatch or an unknown descriptor, the next trace must decode from a clean slate. That is why restart() runs on every construction. A test should reuse one context across plain, multi-frame, cut, corrupt, skippable, level-19 and empty inputs, and check each trace's bytes and error text.